Every request made by the HTTP client creates a fresh curl easy handle and throws it away when the exchange ends, and each redirect hop does the same. For a client that sends many requests in a row, such as a thousand messages in the send benchmark, that repeated setup and teardown is pure overhead. The client should reuse its easy handles between requests. What goes on the wire must stay the same: the same connections, and no TLS session resumed from an earlier request that a fresh handle would not resume.

Today the TCurlExchange constructor calls curl_easy_init and the destructor calls curl_easy_cleanup, so every hop pays for a new handle. Connections already belong to the client's TCurlLoop, so the handle itself carries little that needs to be fresh. I want a small per-client store of spare handles. The exchange takes a handle from it and returns it in the destructor, where curl_easy_reset puts it back to curl's defaults. The exchange gets the store as an optional weak_ptr defaulting to empty, so other users keep today's behaviour. THttpClient holds it as a shared_ptr and passes it in StartHop.

Ownership is the awkward part. An exchange can outlive the client if the client is deleted while an exchange is being handed over. With a weak_ptr, such an exchange finds the store gone and cleans up its own handle, so it never writes into freed memory. The store's destructor cleans up whatever spares it still holds. I keep at most two spares, because a redirect creates its next exchange while the previous one still exists; above that limit, a returned handle is cleaned up instead of kept. Returning happens after the handle has left the loop. Give resets first, so no callback or error-buffer pointer into the dead exchange remains. On a reused handle I turn CURLOPT_SSL_SESSIONID_CACHE off, because otherwise it could resume an older request's TLS session, which a new handle never does. I set this on every handle that comes from the store, which probably also changes fresh handles from it; that still needs a look.

Tests should cover redirect chains that reuse handles, a client deleted mid-handover, and identical request options on the second request after a reset.